The main window's controls are built one call at a time, each with its own hard-coded name, caption, tip and rectangle. The tests then repeat those same values by hand, so the layout lives in two places that can quietly drift apart. Make the main window's layout a single table that both the window and its tests read. The other windows it opens should also have their layouts checked the same way.

Right now MainWindow::buildControls creates each control inline through the private helpers place and addButton. Each control's object name, caption, tooltip and QRect is typed at the call site. The f1–f4 reset buttons come from a small loop, with their tips in a local list. TestMainWindow::controls_data keeps its own hand-typed copy of every row. A change on one side only is caught when someone notices a test failure, and nothing checks that shown controls don't overlap. I'll move the rows into a layout table in ui/main/MainLayout.h, looked up by name through rowOf at compile time. That way a misspelt name fails to build instead of returning null at run time. The window then takes its pointers from the built controls.

In the header, place and addButton are no longer needed, so I drop them. I also point the buildControls comment at the table and sort the includes. The .cpp file no longer needs PlaceControl.h. The tests should iterate over the same table. They should keep a few spot checks with literal rectangles, so a wrong edit to the table still fails, and add a check that shown controls don't overlap. The SlideCopyWindow test should also read its Layout table, and keep literal checks for cmd4_copy and Text1.